The About box gives no sign of how far the learned spam judge has come. Users can't tell whether it is switched off, still collecting spam and good examples, or trained enough to be used. The About box should show that state, with the spam and good counts so far and how many of each are needed, so people know what to expect from filtering.

Right now the figures hook for the About box returns AboutFiguresOf(tmf.Sets(), tmf.Lists(), decimal separator) and nothing else, so the judge's state never reaches the dialog. I'll keep the sets in a local so I can both pass them in and read sets.LearnJudge. Then I take the process-wide judge through ProcessJudge() and call Snapshot() on it, and fill a new judge field on the figures with JudgeProgress. It gets whether the judge is on, the model's Spam() and Ham() counts, and JudgeModel::kMinEach as the threshold. Doing this in the hook, rather than inside AboutFiguresOf, keeps that helper free of the process-global judge.

Edge cases: ProcessJudge() can return null, and Snapshot() can probably return null too. In either case "enabled" must be false and both counts must be zero, and with LearnJudge off "enabled" must be false. The dialog side needs the new AB labels for off, learning (spam, good, needed each) and ready, chosen from this progress value. That rendering still needs a look. Tests should pin down which of the three states comes out at, below and above kMinEach.